The application log grows without limit. A client that stays connected for weeks writes a statistics line every second, so the log file eventually gets very large. The log should be capped: once it reaches a size limit, the earlier part should be kept as a single previous file and writing should go on in a fresh one. No lines should be lost. Each file should show which run wrote it.

Today redirectStandardStreams opens the log for appending, flushes the C++ and C standard streams, and points both streams at the new descriptor. Then it returns the path and forgets it. The start banner is printed once with std::cout in main. Nothing ever checks the size, and on Windows the file is opened with _wsopen_s and _SH_DENYNO, which probably does not allow the file to be renamed while it is held open. I want the log object to remember its path and the run's banner. Rotation then becomes a method on it: if the file is at least the limit, remove the old ".1" file and rename the current one onto it. Next, open a new file, write the banner plus a note naming the previous file, flush, and repoint the streams. Renaming while writers keep their descriptors is the right order. Lines written before the switch still land in the renamed file, so nothing falls between the two files.

The edge cases are the important part. There may be no path at all, if the log never opened. The size query can fail. The rename can fail because another program holds the file without delete sharing. In each of these cases I return false and let the next timer tick try again. The Windows open has to change to CreateFileW with FILE_SHARE_DELETE. The flush code is split out so both paths can share it. The descriptor writer becomes a member on both platforms. main calls rotateIfLarger at start and every 30 seconds, after the single-instance check, so only the running instance rotates. Tests should pin down three things: no rotation below the limit, the banner at the top of the new file, and the previous file being replaced rather than accumulating.